The program's own stored files (settings, list, rule and macro files) are read whole, with no bound on size and no check on what sits at the path. A huge file, or a file of nothing but line breaks, turns into millions of rows in memory. A named pipe at the path makes the program wait for a writer, possibly for ever. A device such as /dev/zero never ends. We want these reads to refuse anything oversized or not a regular file, with a clear "File too large" or "not a regular file" error instead of hanging or running out of memory.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects or skips a folder depending on folderIsError. After that it loops on read into a 64 KiB buffer, appending until end of file. Nothing limits how many bytes it collects. Nothing looks at the file type beyond the folder check. The open itself blocks on a FIFO with no writer, so the hang happens before any check could run.

I'll give readFile a size limit that both public wrappers pass through, defaulting to "no limit" so other callers behave as they do now. The limit goes in as a parameter rather than being applied to every read, because some callers may legitimately read larger or special files and they probably need a look before changing. When a limit is set I'll add O_NONBLOCK to the open so a pipe returns at once. After fstat I'll refuse anything that is not S_ISREG and throw EFBIG when st_size is over the limit. Checking the stat size alone isn't enough: a file can grow while it is read, so I also check the accumulated size after each append. Since the unlimited value is the largest size_t, that append check never fires for unlimited reads, and I don't need to branch on it. The non-regular refusal needs its own message, because no errno fits it well.

The header gets the limit constant and the "no limit" sentinel. The settings, list, rule and macro readers then pass the stored-file limit. The settings reader already maps an unreadable file to empty and refuses to rewrite it, so the new errors fit there. Tests should pin down these cases: a file exactly at the limit reads, one byte over throws EFBIG, a FIFO throws promptly without hanging, a folder still behaves per folderIsError, and a missing file still gives nullopt.